Loading tables whose names contain dots goes wrong today. A table called "my.table" in the default schema is split at the dot and looked up as schema "my", table "table". A name like "a.b.c" quietly picks one reading even when both schema "a"/table "b.c" and schema "a.b"/table "c" exist. Names should resolve against the real schema and table fields, and a truly ambiguous name should be refused with a clear message. The saved mapping should also keep what is known about each column (nullability, uniqueness). The provider's type list should learn the type names the columns really use.

Right now `TabelaExiste` and the column load take a qualified name and split it with `SeparaNomeCompleto`, which cuts at a dot. That works for "sales.orders". It cannot work when the dot belongs to the table name itself, or when more than one split matches a real table. The catalog already has the truth: each table row carries its schema and its name as separate fields. So the fix is to read the table list once and compare each entry's `getNomeCompleto()` with the requested text. One match is the answer. More than one is an error naming every candidate. No match falls back to the plain split, so a missing table still reports as missing further on. A name without a dot needs no catalog read at all.

I do not want to just change the split rule, for example splitting at the last dot. That would swap one wrong guess for another: "a.b.c" is "a" + "b.c" for one database and "a.b" + "c" for another. Only the catalog can say which it is. The cost is an extra schema read, so I cache the list in a small holder that lives for one load. I also open it through `TSessaoConexoes`, so the resolution shares the connection the load or the existence check already opens. The test should pin that: after one load and one existence check, `fonte->aberturas` is 2. If the catalog read itself fails, I clear the list and let the following read hit the same failure and report it, rather than inventing a second error path.

The test for dotted names seeds a table "my.table" with a null schema and one column "x", plus the two readings of "a.b.c". Loading {"my.table", "sales.orders"} must give the column names in that order, "my.table" must keep an empty `esquema`, and `TabelaExiste` must find it. Loading "a.b.c" must throw `EErroGeral` with exactly: Table Name "a.b.c" Is Ambiguous: It Names Schema "a" Table "b.c", Schema "a.b" Table "c" !! Duplicate catalog rows for the same pair must not count as ambiguity, so I dedupe matches before counting.

Columns now carry `facts`, and the mapping document has to keep them or a reopened project loses them. I write one "fatos||coluna||..." line per column whose facts are known and none for the rest. In the existing mapping-document test that adds exactly one line after the "tipos" line: the `id` key column, not nullable and, alone in its key, unique. The count becomes 7 + 4 + 1 + 1. Reading the document back must restore `facts` for all four columns, not only `Codifica()`.

Types change too. Columns now keep the name the database declares, such as "bpchar" or "timestamp", so the provider's type list should hold those names. `CompletaTiposProvider` merges them in. Columns whose type is already listed, or whose name is empty, change nothing; the test asserts the list is untouched in that case. New names join under their OLE code without being best matches. A name can also displace the current best match. In the test, "timestamp", used by two columns, becomes best for 135 and "timestamptz" drops to 0. "bpchar" and "mpaa_rating", one column each, join 129 while "varchar" stays best. I read that as a usage-count rule, probably, and I will check it against the implementation. The expected list is pinned whole, order included, so grouping and placement are fixed by the test.

Elsewhere, the SQLite and column-reading tests probably need updated expectations. Declared names are kept as written, and the best-match flag follows the provider's list, as in the `numeric` price column.